The facts about each scale (its short code, the base scales a derived scale is built from, and which of them count reversed) are written out separately in the scoring code, the scale-button form, the profile document and the diagram hints. The scoring code keeps its own list of padded derived codes and its own big-five sums. These copies can drift apart without anyone noticing. I want scoring to take the codes and the big-five makeup from the single shared description of the scales, so that every part of the program reads the same definition. Scores and codes must stay exactly as they are now.

At present the scoring code holds two private tables. kDerivedCodes lists the fifteen derived codes, each already padded to five characters ("Stab ", "Konf ", "BF1  " and so on). kBigFiveSums lists four base-scale indices for each big-five scale. ScoreBigFive walks the second table and reverses any term equal to kScaleAN, taking 100 minus its T score. It then scales the sum with (sum * 0.25 - 50) * 1.5 + 50 and rounds half-even. SetDerivedCodes copies the padded strings into ScaleCodes by offset from kBaseScaleCount. The other modules now read the same knowledge from the shared scale table. Now that a shared scale table exists, these copies are duplicates that can drift.

I'll read the makeup straight from ScaleTable() for each scale from kBigFiveScales.first to kBigFiveScales.last, and let each term's own subtracted flag decide the reversal. Testing the index against kScaleAN would work today, because AN appears only in BF4, but it would keep a hidden rule apart from the table. For the codes, ScaleOrder() now comes from the same table, so I take the code from there and pad it to five characters with blanks. I'm not adding a second padded column to the table.

There are a few edge cases. The 0.25 factor assumes exactly four terms per big-five scale, so the table's makeup for BF1–BF5 must have four entries each. The order of the terms can differ from the old lists, since only the sum matters. For example, BF1 was {1, 2, 4, 5} and is described as DO, SA, SP, CS. AN must be marked subtracted in BF4 and nowhere else in the big five. Resizing to five would cut off any code longer than five characters. None of the current codes is longer than four, but a future one could be. I also need to check that term.scale holds the same one-based index that TScores uses.

A test should fix the T scores of all five big-five scales for a known input, including one where AN is far from 50. That way a wrong reversal would show up in the BF4 score. The test should also check that ScaleCodes for all fifteen derived scales match the old padded strings exactly, trailing blanks included.